Checking a large minified page, where everything sits on one long line with many findings, is slow. Moving findings back to the page box's positions seems to cost page length times finding count. It should grow only with page size, and be benchmarkable without the window.

Today `checkPage` lives in the Check window's source, and a private `PositionMap` sits in an anonymous namespace beside it. `toBox` finds the offset's line by binary search over line starts. It then walks from that line's start, matching characters and skipping a "&#…;" reference where the box holds one character, or two for a high surrogate. It runs twice per finding, so on a one-line page every call rescans from the start. I will map all findings in one forward pass that carries the decoded and box positions along. Findings are probably not sorted by offset, so I will visit both ends in offset order. The result must match the old mapping, including offset 0, references that stop short of the offset, and lines past the box's end.

To benchmark this without widgets, `PageSnapshot` must leave the Analyze panel's header. So `PageSnapshot`, `PageCheck` and `checkPage` move into their own header, pagecheck.h, which both headers then include. The mapping also becomes a free function, `mapFindingsToText`, taking the findings and both texts. A benchmark on one long line at 100, 1000 and 10000 KB should show the time growing linearly with the page.